Plain `rollback` with no generation number does not undo a change the way a user expects. Take this sequence: set a desired configuration, back up, boot so the change is applied, back up again. A rollback now picks the generation just before the latest one. That generation still holds the pending desired configuration, so the next boot applies the same change again and nothing is undone. The default should pick an earlier generation so that the boot after a rollback brings back the configuration from before the last change. When the user names a generation that still holds desired configuration, the command should say that the boot will apply it.

Today `RunRollback`, when given no argument, takes `generations[generations.size() - 2]`. It refuses with "no generation before the latest to roll back to" when fewer than two generations exist. It ignores what the chosen generation contains. After desired set, backup, boot, backup, the second-to-last generation is the one taken right after `desired set`. It still carries the desired rows, and probably a non-zero boot mode, so restoring it just replays the change. The fix is to know, for each generation, whether a boot from it applies stored desired configuration. That is true when the boot mode key is set and not "0", or when `DesiredUserConfig` has rows. `ListGenerations` records this as a `pendingDesired` flag, read together with the boot fs UUID. The default target is then the newest generation that is older than the one marked `restoredNext` and has no pending desired configuration. If no generation is marked, every kept generation counts as older.

The simpler idea of stepping back one more slot is wrong. The number of pending generations varies, and counting back from the newest ignores which file the backup currently is. If nothing qualifies, the command fails with a message that says why. An explicit `rollback N` stays allowed even when generation N is pending, because the user may want exactly that. In that case the success line adds "and applies the desired configuration it holds". The help text for rollback also has to describe the new default.

The test runs desired set, backup, boot, backup and confirms the live Config rows changed. It then checks that `rollback` reports "The next boot restores generation 1. " and that the next boot restores the original rows. `rollback 2` should print the applies-desired note. The damaged-generation test no longer expects a bare `rollback` to be refused there, so that case leaves its loop.